The row menu can only move checked files to the trash. Users with duplicate groups also want to replace checked files with links to the kept copy, or have them share storage with it, from that same menu. The menu test must expect both entries.

Today TheRowMenuOffersItsEntriesByPointerAndByKey expects "Move checked files to the trash" as the last menu entry. I want two more entries after it, in the same section: "Replace checked files with links to the kept copy" and "Share storage with the kept copy". The separators must stay at 3, 8 and 13, so the test should pin down both the order and that no new separator comes in. The clipboard and current-row checks do not change. The menu code itself needs a look to confirm it builds these entries in that order.

Offering linking means ReplaceByLinkTo has to hold up across a whole group. Right now it checks the kept file only by size and modification time, because making a link moves that file's change time. So a write that puts the modification time back could go unnoticed. Simply skipping the change time for the kept file is the gap I want to close. Instead, I check the kept file in full before linking. Right after linkat I take its fresh change time as the new baseline. Once the link is confirmed, I store the change time read from the name at that point in kept.anchor_, so the next checked file of the group compares against it. If that fstat fails, the baseline is zeroed, so the later check fails rather than passes.